The widget gallery cannot show the new end arrows of a sideways strip. A horizontal drag-scroll strip that is too wide for its space now shows arrows at its ends while the pointer is over it, and each arrow appears only while there is more to see in its direction. Nothing in the gallery shows this, so the look cannot be reviewed or compared across changes. Please add a gallery entry that shows hovered strips of cards. One should sit at its start with only the end arrow, and one should be scrolled about half way with both arrows.

The gallery file registers builders through gallery::Registrar, each in its own namespace. The last one is ratings_and_avatars, with shape gallery::Shape::widgets. HorizontalDragScrollArea now shows start and end arrows, but only under the pointer and only when the content overflows. A static gallery render never gets real hover, so the arrows would never appear unless I fake it. The strip's tests already do this. They send a QEnterEvent to the area, and a Leave event hides the arrows. I'll copy that: build each strip, then send it a synthetic QEnterEvent at a point inside it with QCoreApplication::sendEvent.

The second difficulty is the scroll position. At construction the content is not laid out and the horizontal scroll bar's maximum is probably still zero, so setting the value straight away would do nothing. I'll defer it with QTimer::singleShot(0, strip, ...), using the strip as context so the call is dropped if the strip is destroyed first. Inside the call I set the value to maximum * scrolledTo / 100. With 0 the strip stays at its start and shows only the end arrow. With 50 it is in the middle and shows both. The visibility rules themselves belong to the widget, and the tests cover them for the cases not hovered, at the start, in the middle, at the end, and left after hovering. So the page only has to set up the states. I also have to make sure the content overflows. Eight fixed 120 by 96 cards with 12 px spacing and 16 px side margins are just over a thousand pixels, more than a gallery column is likely to be. The cards are SoftShadowContainer with a numbered label, so the cards within a strip are easy to tell apart.

The page follows the existing pattern: a "scaffold" object name, auto-filled background, and a column with both strips and a trailing stretch. I need headers for QEnterEvent, QScrollBar and QTimer, plus the horizontal_drag_scroll_area header, and the file's top comment should mention the arrows.

One risk remains. If the gallery lays the page out at a width large enough for all eight cards, the arrows would not show. I should check the render width. I can't write a unit test for a gallery page beyond its snapshot, so the golden image for strip_arrows has to be produced and checked by eye: the top strip with only the end arrow, the lower one with both.